Pie chart labels written in Chinese show up as empty boxes on macOS and Linux. The font asked for is a Windows one that is missing on those systems, and matplotlib falls back to a font that has no Chinese glyphs. Labels should draw correctly on every platform.

The pie settings ask for "FangSong" as the sans-serif family. That family exists only on Windows, so on other systems matplotlib moves on to whatever it finds next. A generic family resolves to the first family it finds, which is usually a Latin-only font, and the Chinese labels then come out as empty boxes. The fix is a per-platform list of families to append after FangSong. For Windows that means YaHei, SimHei and SimSun. For darwin that means PingFang SC and the Heiti variants, with Arial Unicode MS last. For everything else that means the Noto CJK, Source Han, WenQuanYi, Droid and AR PL families. DejaVu Sans goes at the end of every list so that matplotlib's own default still applies when none of the others are present.

I put this in the platform helpers, keyed on the platform name, rather than hardcoding it in the chart code. That matches how isWindows, documentBackground and the other helpers branch, and it keeps the chart code free of platform checks. The header comment needs to explain why order matters: the family found first must draw Chinese, or the labels are boxes again. A test should pin down three things for each branch, including the Linux default. Each list's entries must come out in order. Each list must end with "DejaVu Sans". And "darwin" must be matched exactly.